When a printed module listing splits a list's block so that it goes on in the next column or on the next page, the reader loses track of which list the lines belong to. At the start of the continued part, the printout should repeat that list's name, marked as continued. A long name must still fit within the column.

Today print_listing takes only the flat lines. It wraps them with fit_to_width to the narrower of the two columns and hands them to lay_out_pages. At that point it no longer knows which list a line came from, so it cannot repeat a name where a block breaks. I'll change its signature to take the whole Listing, which carries names and list_of_line. I'll then wrap line by line so that every wrapped piece keeps its list index, using -1 when the index is missing. That map goes to lay_out_pages. When a placed line is flagged continued, I draw "NAME (continued)" in its place. If the name and the mark together exceed the column width, the name is cut short and given "...". The width used is at least kLeastColumnChars.

I forward-declare Listing in the header, because the header now refers to it. lay_out_pages and PlacedLine probably need a look so they accept the map and set the continued flag. Callers of print_listing and the existing resolution test need updating; that test should accept "name (continued)" as a known line. The PDF test should count exactly two "(continued)" marks, for wash and calibration. It should also check that a full page runs down close to its page number.